When the card in use is pulled, the app forgets its drive letter, but the file layer still treats the old card root as the card area. Reads, writes, appends and removals can still reach files under that path, whatever gets mounted there next. Once a card is gone, nothing under its old root should be touched. A card found later should bring its own root.

Today onDrivePoll notices that cardPresent fails for the current letter and only sets state_.cardDriveLetter to 0. The root the file layer confines card operations to stays set. So readWholeFile, appendToFile, removeFile and listFolder with Area::Card keep working on the old path. scanForCard has the same gap when it finds no card: it returns 0 and leaves the root behind. I'll add a declared forgetCard(AppState&) that clears both the letter and the card root, and have onDrivePoll call it, so the two can't drift apart. In scanForCard, the no-card branch clears the root too, but only if state.busy is not set. A loader that started during the volume walk has set the root it reads under, and wiping it would break that load.

MainWindow::updateFreeSpace moves to the confined freeSpace call. The tests should pin down that after forgetCard every operation on the old root returns NoRoot and touches nothing. A new card's root should accept its own files and report Outside for the old ones. A busy scan with no card should leave the root as it was.